The file module still carries machinery for running its hangup completion inside a signal handler: a volatile pointer to the open file, a sig_atomic_t flag raised around every change to a file's buffers, and a guard that makes the completion skip writing if that flag is up. Comments promise only async-signal-safe calls. The completion no longer runs from a handler; it runs only where the program waits for a key or in a delay. The leftover guarding should go, and the comments should describe how the hook is really called, so that future edits are not constrained by it.

Today a small RAII guard, BuffersChanging, sets the volatile buffersChanging flag for the length of each buffer edit. It wraps the body of WriteTextFile, the assembly of a line in WriteTextLine, the reset in CreateTextFile, the flush of the pending line in CloseTextFile, GiveUp, and the bookkeeping in TryWriting after a successful write. CompleteFileOnHangup reads the flag. If it is set, the hook still creates the file if needed, but it does not truncate back to file->length and does not write file->unwritten. fileForHangup is a volatile pointer, and signal.h is included only to get sig_atomic_t.

All of this assumed the hook could interrupt any instruction. The existing comment already admits that the consoles deliver ending signals only while the program waits, and that the guard was there for a crash. Now the hook itself runs only at those wait points, as an ordinary call. Once that is settled, the flag can never be seen as set when the hook runs, because every guarded region is straight-line code with no wait inside it. The guard protects nothing. It costs two writes on every buffer change and makes every new edit site look as if it needs wrapping.

I could keep the guard as a defensive assertion. But that would leave a misleading second contract in the code. It would also keep the async-signal-safe wording on CreateRegularFile, which would stop later changes from using ordinary library calls there for no reason. So I remove the flag, the struct, and every use, and fileForHangup becomes a plain TextFile pointer. The condition in CompleteFileOnHangup drops to onDisk and not givenUp. The comment over fileForHangup should say plainly that the hook runs only where the program waits, so it always finds whole lines. The comment on CreateRegularFile just notes that the hangup hook uses it too. The header comment on CompleteFileOnHangup should drop the async-signal-safe claim and say that it writes without asking, since nobody may be there to answer. With sig_atomic_t gone, the signal.h include goes as well.

The edge cases are about consistency at wait points. After TryWriting succeeds, length is advanced and unwritten cleared before it returns. So when the hook truncates to file->length and writes unwritten, it writes exactly the bytes not yet on disk. A write that failed partway leaves length and unwritten untouched, which is why the truncate-then-rewrite step stays. A given-up file has givenUp set and is skipped. A file that was never created is still created through CreateRegularFile under the same rules, and only if it is not given up. CloseTextFile clears fileForHangup, so a closed file is never touched again.

Beyond this file, the part that makes the hook run only at waits presumably lives in the signal handling and console code. It needs a look to confirm that no path calls CompleteFileOnHangup from a real handler. If one did, dropping the guard would no longer be justified.

Tests should cover the following. The hook, run after some lines are written and a partial line is pending, leaves the file holding the whole lines, probably without the unended text. After a simulated write failure that left a truncated tail, the hook restores the file to the last whole line and appends the pending lines. A given-up file is left alone. A file whose creation never succeeded is created by the hook. After the hook runs, a second call does nothing, because fileForHangup has been cleared.